The player cannot actually fly yet. A mission loads and the view sits at the player's starting point, looking along the mission heading. The player's aircraft is never simulated. The throttle, stick, rudder, gear, air brake, flaps, mouse-flight and eject controls do nothing. A crash or an ejection is never detected.

The player should fly their aircraft. Keyboard, mouse and gamepad should drive it. Engine and gear sounds should play. The camera should follow the aircraft's attitude. A start in the air should begin already flying. This is the core of the game, and until it works no mission is playable.

Today the flight loop only runs the mission. When not paused, runFrame calls mission->update and picks the music tune. It then takes viewPosition from the player actor and draws. drawView resets the camera and rotates it by the part's heading in degrees, so the view never pitches or banks. playerCrashed and playerEjected always return false. checkKeyboard handles only end, pause, win and lose. The mission side now builds a TKJetpPlane for the player's part and stores it in actor->plane, and setMission already copies it into playerPlane. Nothing in the flight loop uses it.

The fix is to drive that aircraft. Each unpaused frame calls playerPlane->simulate() before mission->update. The part's position is then written back from the actor, so the mission scripts see where the aircraft really is. Crash and eject come from the plane's own crashed and ejected fields, so the existing early return in checkKeyboard then stops flight input after either. For the start, I place the player the way the mission places its AI aircraft. Yaw is in tenths of a degree, 360 minus the heading, kept under 3600. If the ground under the part is more than 10 m from its height, the start is airborne. That sets full throttle, raises the gear and gives 20 m/s forward, then runs one simulate step. The flight model derives body velocity from world velocity, so the world velocity has to be set along the yaw as well as bodyVelocity.z. Setting only the body value would be lost on the first step.

For input I keep checkKeyboard in the order it already has and split the work into flyPlane, holdStick and padStick. The mouse offset from the window centre goes to the stick when mouseFlight is on, and in the 3D cockpit view it also sets lookYaw and lookPitch. The offset is computed before the sweep-view early return, but it is only applied after it.

flyPlane handles the rest of the controls. The rudder moves in 0.1 steps clamped to ±10 and springs back to 0 when neither key is held. Throttle up from 0 jumps to 21 and plays the start sound, then climbs to 100. Throttle down goes as low as −30. The number keys set throttle in steps of 10, and the radio menu is not open here, so they are free to use. Gear, air brake and flaps toggle. The gear plays its down or up sound on its own channel so it does not cut the engine loop. Held stick keys set fixed deflections: ±150 for pitch, ±200 for roll. Gamepad axes past a 0.1 deadzone scale by the drawable size divided by 2.5, with Y inverted. Any keyboard or pad stick input switches mouseFlight off so the two don't fight. Eject switches to kEjectView and sets plane->ejected.

playEffect guards everything. The mixer, the mission's sound bank and an in-range, non-null clip must all be present before it plays anything. That way tests and headless runs with no audio still fly.

For the camera I would rather look along the aircraft's own axes than rebuild Euler angles. The orientation matrix's row at 4–6 is up and the row at 8–10 is the tail. The camera looks at eye minus tail with that up vector. Before the attitude has been built those vectors may be zero, so if either is shorter than 0.5 I fall back to the old heading rotation.

Tests should check that an airborne player start has throttle 100, gear up and forward velocity after load. A ground start should keep zero throttle. The crash and eject flags should end input. Simulating should move the part's position. Distance checks should measure from the plane's position. Subscriber counts now include each aircraft.